A section calculator keeps values it has already worked out: the design stress Fy, the moment resistances Mr, the effective compression area, the squash resistance Cr, the web shear resistance Vr, and the section classes. When the same calculator is then given a different steel grade, a different code edition, or a different axial force, it must answer exactly as a calculator built fresh for the new state would. Stale answers here would give wrong resistances whenever a checker reuses a member across load cases or design changes. This guarantee should be pinned down across several section shapes.

The calculator fills in its values lazily and keeps them for later calls. There is already a test, CachedWebClassFollowsTheAxialForce, but it only covers the web class under a changed axial force. Nothing yet shows that changing the grade through SetSteelDesignProp, or the edition through SetCodeName, throws away Fy, Mr, AreaCompEffective, Crxx, the shear capacities, and the XX, YY and overall classes. My intended contract is simple: each setter empties all the kept values. A cheaper lazy check would compare the stored state on every read, but clearing in the setter keeps the getters simple. I still need to confirm that every setter really does this.

The test gathers every kept value into one vector, using a helper called answers, and compares it with EXPECT_EQ. Exact equality is right here because the fresh and reused calculators go through the same computations. I first call answers on the reused calculator at 350W under S16-09, so its values are already stored. Then I walk through a chain of steps: change the grade to 300W, then the edition, then the grade again, then apply a compression of -300e3, then change the edition back. At each step I set only what actually differs from the step before, so every setter gets tested on its own. After each step I compare against a calculator made with Make for that grade, code name and force.

The sections are an I, a channel, a welded RHS and an angle. The angle matters most. With legs b/t = 102/7.9 = 12.9, it sits between 200/sqrt(Fy) and 250/sqrt(Fy) at 300 MPa, which is 11.5 and 14.4. That means its class depends on the edition and the grade, so a stale class would really show up as a failure. The check-driver reuse test, ReusedMemberMatchesAFreshOne, uses a stockier angle. I will switch it to the same 102×102×7.9 angle so that its chain also crosses a class boundary instead of passing trivially.